When two stations write the same backup target at once, both make the target's work file (the ".part" file next to the target). Today they can both come away believing they hold it, or one can end up holding a file that no longer sits under the name, or remove the file the other is writing. The wanted outcome: at any moment at most one station holds the work file, the holder's file is the one under the name and holds exactly what it wrote from its first byte, and the other station is told plainly that someone else is writing.

The work file is made by one station opening it under the target's name and then claiming it. The claim probably sits in the holding type, rt::HeldFile, whose create and remove the new test drives; that code still needs a look. The race I expect is in the gap between opening the name and taking the lock. In that gap the other station can take the lock, finish, and unlink the name, so the first station locks an inode that no longer has a name. It also believes it holds the file while a third open makes a fresh one under the same name. A remove that unlinks by name without checking has the matching fault: it can delete a file the other station has just made.

I would not switch to an exclusive create alone. A work file left behind by a station that died would then block the target for good, and the lock is what tells a live writer from stale leftovers. So after the lock is taken, the holder compares its descriptor's inode and device with what the name gives now. If they differ, it drops that descriptor and tries again. It truncates and writes the seed only once that check passes. Remove has to unlink only while it still holds the lock and the name still gives its own inode. A station that loses the race should fail with errno set to EWOULDBLOCK. Any other errno is a real error.

The test runs two threads, each trying 5000 times to make the same work file and removing it whenever it holds it. A thread that holds the file checks, through fstat on file.fd() and lstat on the name, that it has the named file, and that the bytes under the name equal the seed. Each thread must hold the file at least once, and the directory must be empty at the end.